When a LightWave object or scene file cannot be opened, each reader words its own failure message ("Cannot open LightWave object ..." or "Cannot open LightWave scene ..."). The tools should report unopenable files in one shared way. Missing-file errors from lwo2po2 and lwsconvert should then read alike.

Right now readLwo calls FileMapping::open, checks the optional, and throws its own LoadError with an object-specific message. convertSceneFile repeats the same three lines with a scene-specific message. That wording lives in two places and drifts. I want one helper in shell, mapFile, that maps the path and throws LoadError on failure. Each reader then takes the returned FileMapping by value and builds the string_view from it. I could keep the optional and only share the message text, but then every caller still has to remember the check. Putting the throw inside the helper means no caller can forget it.

The include moves from platform/FileMapping.h to shell/MapFile.h. The readers still use the FileMapping type, so the new header probably has to expose it. The tool tests for missing.lwo and missing.lws must expect the new shared message, "Cannot load file <name> from directory". The exit status stays 1 because it is still a LoadError.